When a purge or a "Delete" of found files runs, the set of files that other processes hold open or have mapped is read only once, at the start. A file that some program opens or maps while the run is already under way is not known to be busy and gets deleted, even if it was held for a long time before the run reached it. That loses data in active use, and long runs over big trees are the ones most exposed. Files opened during a run should be kept too, as long as they were opened some short while before the run comes to them.

Today the deletion paths take one picture of /proc. The found-files test builds it with `host::OpenFileSet::snapshot()`, which reads /proc once, and `contains` is a const lookup into that fixed set. Whatever a process opens after the picture is taken cannot be in it, so `deleteFile` and the purge see such a file as free and remove it. The tests only cover files that are already held open before the run starts, which is why the gap has gone unnoticed.

Re-reading /proc before every single file would close the gap, but it would make a run over thousands of files pay a full /proc walk per file. So the set should remember when it was read, and re-read only when it is asked about a file while older than a fixed age, `OpenFileSet::kMaxAge` (250 ms in the header). The promise then becomes precise: any file opened at least kMaxAge before the run comes to it is seen. Because a lookup can now refresh the set, `contains` stops being const. The set is built by its constructor rather than a `snapshot()` factory, and callers keep one instance alive for the whole run instead of a const snapshot. The existing found-files test has to switch to a plain `host::OpenFileSet open;`, and any other caller of `snapshot()` or of a const `contains` probably needs the same treatment, which I still have to check.

For the purge I want a test that opens files after the purge has begun and proves they survive. The progress callback of `nimbrel::purgeDirectory` is the hook. On the first reported deletion it opens every busy file that still exists, alternating between holding a descriptor and mapping (`FileHolder(path, i % 2)`). Then it sleeps for kMaxAge plus a 50 ms margin, so the interval has surely passed before the purge moves on. Each busy file sits alone in its own folder among 50 junk folders, so the order in which the purge walks them does not matter much. The one edge is that the very first deletion might itself be a busy file. So the test expects at least `busy - 1` of the 19 to be opened, not all of them, and only checks the ones it actually opened.

A single round can pass by luck of ordering, so the test repeats, using `hardening::pick(2, 10)` rounds. Between rounds it releases the holders and clears the tree with `fs::remove_all`. It prints a figures line with how many files were held and how many were kept, which makes a regression easy to read.

For the scan's "Delete" a deterministic test is simpler. Create the set, delete one file through it so it has clearly been used, and only then open one file and map another. Sleep past kMaxAge and check that `deleteFile` refuses both and both still exist. That pins down that the set is refreshed on later lookups and not only when it is built.

The top-of-file comment also needs to say that a file opened while the run is under way is kept. The test file needs `<thread>` for the sleeps and `<filesystem>` for the cleanup between rounds.